The benchmark's printf call, and a similar conditional expression elsewhere, do not match the project's automatic formatter layout. Running the formatter rewrites them, which creates noise in unrelated changes or fails a format check. The code should already be in the formatter's layout, with no change in behaviour.

In BM_FullSystemScanOfAWinebootPrefix, the summary std::printf keeps the first string literal on the opening line and aligns the following arguments under it. The formatter probably breaks right after the opening parenthesis instead and puts every argument on an indented continuation line. The stamp computation in PosixFileSystem::Barriers has the same kind of problem with its ternary, so I am fixing both at once. The fix is to take the formatter's layout exactly rather than hand-tune something similar, because a hand-tuned version would just be rewritten again on the next run.

This is a whitespace-only change. The format string, its two adjacent literal pieces, the arguments, and the best > 0 guard against division by zero all stay exactly as they are, so the printed line and the counters do not change. No new test is needed. The useful check is that the formatter reports nothing for either file afterwards and that the benchmark still builds.